The command-line argument parser cannot accept an option given more than once: asking for an option that appears twice is a usage error. Some commands need to take several values for the same option, in the order given, so repeatable options are needed.

Today `takeOption` removes a single option and, as its header comment says, throws `UsageError` when the option is given twice. That is the right rule for single-valued options, so I leave it alone and add a sibling, `takeOptions`, that gathers every occurrence. I declare it in the header next to `takeOption`. It builds the flag by prepending `kEndOfOptions` to the name, as the existing code does. It walks `m_words`, stops at the end-of-options marker, and accepts both the separate-word form and the `flag=value` form. It removes what it consumes, so later calls and positional handling see only the leftover words. It returns an empty list when the option is absent.

Several edge cases need care. A bare flag that is the last word, or is followed by the end-of-options marker, throws `UsageError` with `m_group`. `flag=` gives an empty string. The index only advances when nothing is removed. Tests should check that value order is kept across mixed forms, that words after the marker stay untouched, that the missing-value error is raised, and that unrelated words survive.